Reading sample rows from a memo stops with an "out of range" message once the row count passes a fixed maximum. Tables now seem to size themselves to their data, so this ceiling only blocks larger data sets. Larger memos should simply be read.

Right now readRows counts the non-empty lines of the memo and writes that count into the count field. If the count is above MaxSampleRows, it shows a message naming the field's caption, the count and the range 0..MaxSampleRows, and returns nullopt. That bound probably exists because the sample tables used to have a fixed size. The benchmark now builds TSmplTable with an explicit row and column count, and the import path is dropping its own caps on rows and columns along with the NetworkTables include. So the sample limit here looks like a leftover. I plan to remove the check rather than raise MaxSampleRows, because a higher cap would still be arbitrary. If nothing else uses MaxSampleRows, it can probably go later, but that still needs a check.

Once the check is gone, a short line still ends the reading with a message, and a non-numeric item still raises ConversionError. I also need to update the comment above the function so it no longer mentions "too many rows". A test should load a memo with more than the old maximum of rows. It should check that the count field shows the full count, that every row is read, and that no message appears. It is also worth checking that the tables really grow to hold those rows, since this only works if the sizing changes elsewhere are in place.